Long `--wavelength` or `--angle` ranges, which can run to millions of values, are laid out on a single thread even when the user asks for several. That slows large sweeps before any computing starts. The range should be built on the requested threads and give exactly the same values.

Today `parse_values` takes only the text and the option name. It lays out every range serially, one value per step, up to kMaxSweepPoints. The CLI's `values_of` calls it for wavelengths and angles without passing `common.threads`. I want to give `parse_values` and `parse_values_at_most` a `threads` argument that defaults to 1, with 0 meaning every hardware thread. The CLI then passes the thread count for `--wavelength` and `--angle`, and the Python binding keeps its two-argument form through a lambda. The risk is drift: a running sum would differ from serial output, so each value has to come from its own index and be computed identically, never from an accumulator.

The test has to pin down bit equality, so I compare with memcmp and not with tolerance. I use a range of 280001 values between list items, which shifts the offset where each thread writes. The first item, the range, and the last item give 280003 values. I check one value against its decimal literal so the values stay the decimals as written, and I compare the results for 0, 3 and 8 threads against the one-thread result.